When saving the settings fails, the caller learns only that it failed and has no reason to show the operator. Also, a save should not be able to land on another of the program's own files, such as the wipe log. Settings saving should report why it failed, in the operator's language. It should still be allowed to replace the settings file itself.

Right now Settings::save builds a config::Value of every option and turns it into indented text. It then calls write_file with only the path and bytes. On failure it logs a debug line and returns false, so the reason is lost. write_file is gaining an overload that fills a `why` string. That overload takes an optional ProgramFile naming the kind of program file the caller means to replace. It refuses any other program file, whether reached by its own name or through a link. So I'll add Settings::save(path, why), which passes why and ProgramFile::Settings. Without that kind, the settings file itself would probably be refused once it is registered.

I'll keep the one-argument save as a thin wrapper that discards why, so existing callers keep compiling. Callers that show a message box can move to the new overload later; those call sites still need a look. The header declaring Settings needs the new declaration too. A test should check a few things. Saving over the registered settings file succeeds. Saving onto the registered wipe log fails and leaves it unchanged, with why saying it is the program's wipe log. Saving into a missing folder fills why with the system error.